mireth-sync is about to draw a progress line on standard error, but only when standard error is a terminal, and only without `--quiet`. Our test helpers always send standard error to a file. That means no test can see the line, or confirm that it stays away when output is redirected or quiet. Tests need a way to run a program with standard error on a real terminal and collect what it printed there, `\r` included.

Separately, on Windows under Wine, starting a program occasionally fails outright and flakes tests.

Today `spawnRedirected` on POSIX builds a `posix_spawn` file-actions set with three opens: `/dev/null` for standard input, and the `out` and `err` files for 1 and 2, each with `O_TRUNC` and mode 0600. It then spawns and blocks in `waitpid`. `runProgram` wraps this with scratch files and reads them back. The program under test therefore always sees a regular file on fd 2. It probably decides whether to draw progress by asking whether standard error is a terminal, so the progress path cannot be reached from a test as things stand.

A pipe would not help, because a pipe is not a terminal either. I need a pseudo-terminal. I open the master with `posix_openpt(O_RDWR | O_NOCTTY)`, then call `grantpt` and `unlockpt`. If any of these fail, I close the master and return an empty `SyncResult`. I don't want a second spawn routine. Instead, `spawnRedirected` gets two defaulted parameters: a terminal fd (default -1) and a string to collect into. When the fd is set, fd 2 in the child is opened on `ptsname(terminal)` with `O_RDWR | O_NOCTTY`, and stdout still goes to the `out` file. With the defaults, the existing path only differs in the added `terminal < 0` branch, so `runProgram` behaves as before. The new `runOnTerminal` is declared under `#if !defined(_WIN32)` next to `runProgram`, with a comment that "\r" is kept.

Reading the master matters while the child runs. If nobody drains it, the terminal buffer fills and the child blocks on its next write to standard error, and `waitpid` would then wait forever. So the loop polls the master with a 50 ms timeout. When there is input, it reads up to 4096 bytes and appends them, then goes round again. Otherwise it tries `waitpid` with `WNOHANG`, stops once the child is reaped, and returns -1 if `waitpid` errors. After the child ends, I drain what is left with zero-timeout polls. I stop on no input, on a read of zero or less (on Linux the master may answer EIO once the slave side is closed), or on a poll that reports no `POLLIN`, such as a hangup alone. Only after that do I close the master.

The line discipline may rewrite output: a newline can come back as "\r\n". So terminal-based tests should search for fragments rather than compare the whole text. The plain-file test can now compare exactly: without a terminal, the error text is only "mireth-sync: w: 1 of 9 files failed\n". The terminal test slows `big.bin` so a progress line is surely drawn. It then looks for "\rbig.bin  ", " of 293.0 KiB  ", "/s  0/9 files" and the failure summary. A second run with `--quiet` checks that no "/9 files" and no "big.bin" appear, while the failure summary still does.

On Windows, `_wspawnv` with `_P_WAIT` returns -1 when the start itself fails. Under Wine this happens now and then, while other Wine processes come and go. In that case nothing has run, so trying again repeats no side effects. I allow up to three attempts, sleep 200 ms before each retry, and stop as soon as the status is not -1. That needs `<thread>` and `<chrono>`. One caveat: a program that really exits with status -1 would be run again. The programs started here probably never do that, but it is worth keeping in mind.

The POSIX side needs `<poll.h>`, `<unistd.h>` and `<stdlib.h>` for `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. I also include `<cerrno>` alongside them.